The sample-pass split tests disagree about how many chunks to expect. One test only checks that the chunk count lies between one and the thread count. That loose check would miss a split that leaves threads idle on a large pass, or one that fans out on a tiny pass. The weighted-split test demands exactly one chunk per thread in every case, including a single sample and a pass small enough to stay on one thread, where that cannot hold. Each case should state the exact number of chunks it expects, and both tests should check it.

Each entry in split_cases names a case, gives a SampleRows layout and a thread count. OverSamplesVisitsEverySampleOnce checks that every sample is visited exactly once. On chunk count it only asserts a lower bound of 1 and an upper bound of c.threads. WeightedChunksSplitByRows checks that the chunks are contiguous and cover 0 to B. It then requires got.size() to equal c.threads. That is a contradiction. "one sample" runs with 4 threads, and one sample cannot be cut into four chunks of whole samples. "small pass stays on one thread" says in its own name that it should give a single chunk, yet it also runs with 4 threads.

The problem is that the thread count is doing two jobs: it sets how many threads run, and it stands in for the expected number of chunks. For small passes those two differ. I could make the weighted test as loose as the other one, but then neither test would catch a split that wrongly stays serial on a large pass or wrongly fans out on a tiny one. The better fix is to give SplitCase an explicit chunks field. It is 1 for the single-sample and small-pass cases. For the 2-, 3- and 4-thread cases it equals the thread count. Both tests then assert equality against it, and the comments should say plainly that a large pass gets one chunk per thread and a small pass gets one.

While rewriting the initialisers, I am spelling out the last SampleRows member as {} in the brace-initialised layouts. Probably the purpose is that every member is given explicitly and no missing-initialiser warning appears. I should check that SampleRows really has that trailing member, and that ragged_rows still fills it as intended.

The share check in the weighted test divides total rows by got.size(), so it adapts to a single chunk without changes. The first test still restores the original thread count at the end. What the tests should pin down is the exact chunk count for each case, on top of the coverage and contiguity already checked. That way a change to the small-pass cutoff or to the per-thread split shows up as a named failure. If the cutoff is ever tuned, the chunks column is where the expectations must move with it.